Nothing records a simulation run's results as it goes. The trading simulation keeps only running figures, so after a run there is no per-day curve of total assets and no sums over sales and purchases. Without these, the run has no drawdown, return, CAGR or monthly and yearly breakdown to report. The simulation should collect these results on every run, buys, sales, day closes and the final liquidation included. The last run's results should stay readable after a RESET.

A results accumulator already exists. It has begin(capital), sale(gross, net), purchase(commission), closeDay(date, assets) and liquidated(assets), plus figures() for the derived numbers. The simulation never feeds it. TradingSimulation::start only clears the three lists, sellPosition updates fig and writes the log, closeDay only drops the candidates, and liquidate sells everything and closes the log. I'll give the simulation a RunResults member, read through a const results() accessor. Its figures struct is currently called RunFigures, the same name as the simulation's own figure struct, so I'm renaming it ResultFigures so both can be included together.

Each hook goes at the point where the number is final. start calls begin with the settings' capital. sellPosition reports the row's grossProfit and the net it just added. The buy phase reports lastCommission after a successful buy. liquidate reports totalAssets after sellAll. I'm not clearing the results on RESET, so the last run stays readable.

The day point is the tricky part. closeDay has no date, and a window past the data's end has no rows, so gathering for that day just sets endReached. A point for that day would repeat yesterday's assets under yesterday's date. So gatherDay records the parsed rowDate of the day's text in dayDate and sets dayGathered. It clears dayGathered in the end-reached branch. closeDay emits a point only when dayGathered is set, using totalAssets at that moment, after the day's buys and sales. start resets the flag so a stale one cannot leak into a new run.

Tests should drive a short run through the harness. They should check one point per gathered day with the right dates and assets, no point for the past-the-end window, trade counts that match the sales, and the liquidation amount.